The names in the output-staging code no longer say what things are. The struct's two staged files are called `near` and `far`, which reads as distance rather than role. It hides that one file is the one that ends up with the output's name and the other is the one the writer fills on the through-tmp rung. `at` for where the staging was made, and `result_of` for a helper that yields an errno value, are just as vague. I want these renamed so each name states its role, with comments to match. Behaviour must not change.

Today `staging` carries `near` and `far`. `near` is the file that lands beside the name: it is filled directly on the unnamed, hidden and private_dir rungs. `far` exists only on the through_tmp rung, inside a private directory in the temporary folder. `make_picture` fills `far`, copies it into `near` with `copy_into`, and then calls `release_far`. Someone reading `add_name` or `make_picture` has to rebuild that mapping each time. "Near" is also wrong when `at` is `site::temporary`, because then the landing file sits in the temporary directory, not near anything. That is the real motivation: the names encode a location that is not always true, while the roles never change.

So I rename by role. `near` becomes `landing_file` and `far` becomes `writer_file`, and `release_far` becomes `release_writer_file`. The header comment on `landing_file` should say it is also the file the writer fills on every rung except through_tmp, and that for `site::temporary` it lives in the temporary directory. `at` becomes `made_in`, which reads naturally in `s.made_in == site::temporary`. I considered keeping `near`/`far` and only adding comments. That leaves every use site still misleading, and the rename is cheap because the struct is small and its members are used in a few files.

`result_of` turns a syscall's return into 0 or errno. The name suggests it passes the result through, so I rename it to `error_of`. Here it wraps `fstat`, `mkdirat` and `fchdir`, and elsewhere it wraps `linkat`. Its definition needs renaming too, wherever it lives, and I still have to grep for every caller.

The other files have to move together. The staging header needs the member renames, the `release_writer_file` declaration, and updated comments, including the note on `make_staging_to_replace` that names `s.made_in`. In the landing code, `add_name` uses `s.landing_file`. While I am there I fold the one-line `link_by_descriptor` wrapper into direct `platform::link_descriptor` calls, and move its explanation into `add_name`'s comment. I also rename `names_file` to `check_names_file`, since it is a check that returns an error, not a query. `remove_untracked`'s parameter `at` becomes `beside`, and in the output code `target::at` becomes `resolved`, so that `at` stops meaning three different things. That file also gets a top comment describing how write_output keeps the promise in output_file.hpp.

Order in `staging::reset` matters and must stay. Every file is closed before any name is removed, and a file in the private directory is removed before the directory itself. The renamed body still resets `landing_file.file`, then `writer_file.file`, then `landing_file`, then calls `release_writer_file`. That function resets `writer_file`, then removes `dir`'s name, then the directory descriptor, then `temporary_dir`. I must not reorder these while renaming. The lambda `here` in `make_staging` and the `in_temporary` flag in `make_picture` only switch to reading `made_in`. The conditions themselves stay the same.

Since this is meant as a pure rename, the existing tests are the check: a full build plus the current suite should pass unchanged. If any test names the members, it gets the same rename. It is still worth making sure a through_tmp test checks two things: after `make_picture`, the writer file and the private directory in the temporary folder are gone, and the landed file has the full content. That pins down the `release_writer_file` path under its new name.